When the program is sent SIGTERM, SIGINT or SIGHUP, the default action kills it on the spot. Exit steps do not run and buffered output is not flushed, so work can be left half done. A termination request should instead be noted, so the running program can notice it and finish in an orderly way. A repeated signal should still end the process right away.

Today the runtime has a list of ExitSteps, which RunExitSteps drains one at a time, and an ExitProgram that flushes stdout and stderr before calling std::exit. All of that is only reached on a normal exit path. An external SIGTERM, SIGINT or SIGHUP takes the default disposition and bypasses it completely. Calling ExitProgram or running the exit steps from inside a signal handler is not an option, because they allocate, do stdio and run arbitrary code. So the handler will do nothing but set a volatile sig_atomic_t flag. CatchTerminationSignals installs that handler with sigaction, and TakeTerminationRequest reads the flag and clears it so the main loop can poll it and shut down itself.

I use sigaction rather than signal() so the flags are explicit. SA_RESETHAND puts the default action back after the first delivery, so a second Ctrl-C still kills a program that never polls. SA_RESTART keeps interrupted reads from failing with EINTR partway through I/O. The flag is not atomic against a signal that lands between the test and the reset in TakeTerminationRequest, but with the handler removed after its first run, probably only one request can arrive anyway. Callers still need a look to find where to install the handler and where to poll. A test should send SIGTERM once and check the flag is seen exactly once, then send it again and check the process dies.